When the main window shows stored articles again after a reload, the rows that were selected before are selected again one at a time. Every row is its own selection change, so whatever listens to the selection counts it again for each row. With a large selection this is slow. The list should restore all of them in a single selection change and scroll to the topmost. The status bar and the buttons should be updated once afterwards.

Today showStored reloads the data. If the folder is still the one that was shown, it walks the saved ids, finds each row with IsItemWithIdHere and calls setSelected(true) on it. Each call emits its own selection change. Whoever reacts to selectionChanged probably recounts the whole selection each time, so the total work grows roughly with the square of the selection. It then asks selectedItems() twice just to scroll, and updateButtons also calls selectedItems() only to learn whether anything is selected. I want one change for the whole selection. I'll use the list's selectArticles, which sorts the rows, merges neighbouring rows into ranges and applies them with a single ClearAndSelect. It returns the topmost listed row, or null when none of the ids is listed.

I block the list's signals while selecting, then call updateButtons and updateBar myself once. updateBar probably relied on the per-row signals before, so it now needs the explicit call. An empty saved selection skips the whole step. When no id is listed anymore, the selection is left as it is and nothing scrolls. In updateButtons, selectionModel()->hasSelection() replaces building the item list. A test should restore a large selection and check that the same rows end up selected and the bar shows the right count.